A lab the web page fetches from a file or an address can carry its own instructions page, a title and practice checks. Today the web session drops all of that, and a save proposes the lab's own file name. It should show the page and title, run Check My Work against the lab's practice checks, and keep the student's name. A download should be named for the student, so the handed-out lab is never overwritten, and the bundled parts must survive the save.

Right now WebSession::open_lab hands the text to the lab session with nothing to say which file it came from. lab_text calls zorva::lab_text with only the simulation and the transcripts flag, so a saved lab loses whatever bundle it arrived with. suggested_name returns lab_file().filename() as it stands, which means a student saving a fetched lab is offered the instructor's own name. The lab session now keeps the bundle (title, page, practice_checks) and a student name, and the lab writer takes a LabBundle. So the web session mostly has to pass these through. I'll add open_named_lab, which calls start_lab_text with the file name converted from UTF-8 to Latin-1. lab_text will pass lab_->bundle(). The save name will come from suggested_file() and not from lab_file(), since suggested_file probably builds the stem plus "-student" or the student's name with unsafe characters replaced.

The student getter and setter convert between UTF-8 and Latin-1 at this boundary, just as the other text does. check_practice runs the existing check() on the bundle's checks. When the lab has none, it returns a JSON error instead of an empty report. The test should cover several things: page and title come back as given, including non-ASCII text; practice checks report one pass and one fail; the suggested name is "lab06-student.zlab" and then "lab06-Zoë_M.zlab" once a student is set; setting a student marks the lab changed; and student, page and practice_checks survive a save.